Mixed accumulators of transforms and materials currently register themselves as notification clients of the dynamic attributes they combine. States are built on traversal threads, and those threads must not change shared attributes. The accumulators still need to notice when a combined dynamic transform or material changes, and then recompute their matrix or values.

Today VqXform, when it appends a dynamic transform, calls addNotification(this) on it. Its copy constructor re-registers with every dynamic entry, and its destructor unregisters through _unregisterDynamics. receiveNotification then sets VQ_XF_OUT_OF_DATE and resets the hash, so matrix() recomposes. The trouble is that accumulateHook runs while a state is built on a traversal thread, and addNotification mutates the client list of a shared attribute. VqMaterial has the same pattern with its _bModified flag.

I'll have the accumulator stop being a client altogether and poll instead. MixedAccumData keeps an atomic sum of the dynamic entries' changeCount() values as of the last composition. matrix() treats the cache as stale when the flags are out of date or when the current sum differs from the stored one, and it re-checks under _lazyFillLock. _recompose stores the sum before it reads any matrix, so a change that lands meanwhile is caught by the next reader, and it also resets the hash. The copy constructor copies the stored count, and the destructor now only deletes the data. The receiveNotification override and the declaration of _unregisterDynamics both go away.

A test should modify a dynamic transform after accumulation and check that matrix() reflects the change. It should also check that copied accumulators keep tracking changes.